A raised start clears the environment variables that let a user pick Qt plugins, themes or styles. It also strips Qt's plugin, platformtheme, style and stylesheet options out of the argument list. That second half is now dead weight: in the application's main, the command line is cut down to the program's name before PrepareProcess runs, so those options never reach this step. The parser, its helper and its tests are code to maintain and read for no effect. The wanted outcome is that the raised-start preparation only clears those variables and no longer takes or rewrites the argument list.

Today ForgetUserPluginChoices takes Argc and Argv. It unsets every name in UnsafeVariables, then runs ArgumentsWithoutPluginOptions. That function keeps the program's name, uses QtOptionName to read "-x", "--x" and "--x=v" as the same option, and drops any of the five plugin option names. A bare option also swallows the next argument, because that is how Qt reads it. The result is copied back over Argv, Argc is shortened, and the list is null-terminated again. PrepareProcess passes its argc/argv pair through to it.

The reason to drop this is in main. Startup::KeepProgramNameOnly runs before Startup::PrepareProcess, so by the time the filter looks at the arguments there is only the program name, which the filter always keeps anyway. One option would be to keep the filter as a second layer. But it means a hand-written copy of Qt's option rules that has to track Qt, for a list that is already empty. Reducing the command line in one place and saying so in the header is simpler. The new comment on ForgetUserPluginChoices should state that the command line the application reads holds the program's name alone.

The change touches several places. Privilege drops QtOptionName, ArgumentsWithoutPluginOptions and PluginOptions, and with them the algorithm and string_view includes in the source and the string_view and vector includes in the header. PrepareProcess loses its parameters in its declaration, its definition and at both call sites. The second caller is the startup benchmark's main. It reads "--reply" from its own arguments and passes them to TApplication without calling KeepProgramNameOnly first, as far as the lines go, so how that program is meant to behave needs a look rather than an assumption.

In the tests, the whole case table for the argument filter goes. The remaining test should still plant "/tmp/planted" in every UnsafeEnvironment variable and set QT_QPA_PLATFORM. After calling ForgetUserPluginChoices with no arguments, it should check that each unsafe variable is unset. It should probably also check that QT_QPA_PLATFORM survives, since the test's new name promises that no other variable is touched.